The screen saver tests keep their own private way of starting the built saver under Wine, waiting for it with a timeout, reading its exit code, and writing or clearing its registry settings. Other tests need to do the same things: start the saver with arguments, drive or time it, and set up or reset its stored settings. Right now they would have to copy this code. I want one shared way to launch the saver and manage its settings key, with this test file using it, so that path handling, timeouts and cleanup behave the same in every test.

This test file defines its own helpers in an anonymous namespace. `Key` holds the settings key path. `SaverPath` turns the `VELMORA_SCR` build path into a Windows path on drive Z: by swapping slashes for backslashes. `Start` builds a quoted command line and calls `CreateProcessA`, checking the result with `EXPECT_TRUE`. `Finish` waits up to 60000 ms, terminates the process with code 99 if it is still running, reads the exit code starting from the sentinel 12345, and closes both handles. `RunSaver` chains `Start` and `Finish`. `Store` creates the key and writes a value, and the tests call `RegDeleteKeyA` directly to clear it. Since everything lives in an anonymous namespace in one translation unit, no other test can reuse it.

My plan is to move these pieces into a shared header, `SaverProcess.h`, under a `saver` namespace. It will provide `SettingsKey`, `BuiltSaver()` for the translated path, `RunSaver`, `StoreSetting`, `DeleteSettings`, and a `Process` class that takes a path and arguments and offers `Id()` and `Finish()`. I could lift the free functions out unchanged, but a `Process` object fits better. The old `Start`/`Finish` pair leaks both handles and leaves the process running whenever a test bails out between the two calls, for example on a fatal assertion. An object can close its handles and stop the child in its destructor. Taking the executable path as a constructor argument also lets other tests launch something other than the default build without needing another helper.

The edge cases all concern lifetime. `Finish()` must give the same result as before: the same timeout, termination and exit-code behavior, so that `RefusedCommandLinesExitWithMinusOne` still sees 0xFFFFFFFF. It also has to leave the object in a state where the destructor neither closes the handles twice nor tries to kill a process that has already been reaped. The class probably should not be copyable, because a copy would close the same handles a second time. If `CreateProcessA` fails, `Id()` and `Finish()` need sensible results: zero or a failure code, not a crash. `WaitForDialog` already copes with a dialog that never appears by returning null, and `RunDialog` checks that with `EXPECT_NE`.

`StoreSetting` can keep the `ASSERT_EQ` on `RegCreateKeyExA`. It returns void, so gtest's fatal assertion still compiles inside it, though the failure only ends that helper, not the calling test. `DeleteSettings` replaces the direct `RegDeleteKeyA` calls and should quietly accept a key that is already gone, because `SettingsDialogStoresDecimalTexts` calls it before anything has been written.

In this file, `RunSaver` comes in through a using-declaration so the existing tests read the same. `Read` stays local but switches to `saver::SettingsKey`. `RunDialog` builds a `saver::Process` from `BuiltSaver()` with "/c" and hands `p.Id()` to `WaitForDialog`. The `StoreSetting` calls keep the same types, data and sizes, including the three-byte " 7" and "-3" values, so the expectations about how the dialog parses them still hold. The build also needs a look: the header relies on `VELMORA_SCR`, so any test target that includes it must get that definition too.

No new test is needed. The current tests are the check: refused command lines still exit with -1, the dialog still saves the defaults as decimal text after Set Defaults, and stored REG_DWORD, leading-space, negative and letter values still show and rewrite as before. If another test adopts the header later, it will show whether the destructor cleans up after an early exit.